Every append to a history file re-hashes all of the file's earlier bytes with a cryptographic hash, and this gets slow once the file holds years of history. The check only needs to catch hand edits or damage before the append point, not forgery, so it should be much cheaper.

Today a plan's fingerprint of the bytes before `od` comes from SkrotBajtow in PlanujDopisanie. The chunked walk feeds a SHA-256 QCryptographicHash, and StanDopisania and poczatekMaSkrot recompute it to decide whether the file is still the one the append knows. That fingerprint exists only to notice a changed file, so a CRC-32 from zlib is enough and much quicker. I keep SkrotBajtow for recognising files, add SumaBajtow, and rename the field to sumaPoczatku so no caller mixes the two.

This test builds a PlanDopisania by hand, so it must use SumaBajtow as well. Otherwise every state would read as Inny. The result is padded to eight hex digits so leading zeros compare equal. An empty `sumaPoczatku` still skips the check. Tests should pin that a byte changed anywhere before `od` gives Inny, and that chunked and whole-file planning give the same sum. Journals written with the old field probably need a look too.